Linear-address copies into and out of emulated memory handle the wrap at 1 MiB and the VGA video window separately in each path. The logic for splitting a range needs to be shared and correct, and port lookup tidied, so that bulk copies crossing either boundary behave like individual pokes.

Today write_linear and read_linear take a linear address and a size, wrap at kMemorySize (1 MiB), and send anything in the video window through the VGA. Each copy has to split its range at the wrap point and at the window's edges by itself. That is easy to get subtly wrong, and the same split is probably wanted elsewhere, for example by the value-filling helper. I want one private template, for_each_piece, that walks [linear, linear + size) and calls a callback with each run that lies wholly inside or wholly outside the window, plus a flag saying which. The copies then reduce to memcpy for plain runs and byte-by-byte VGA access for window runs. A template keeps the callback inlined, where std::function would not. I'm also adding a private port_device helper so port dispatch resolves a port to its Device in one place.

The edge cases are a range that wraps past 1 MiB, a range that starts below the window and ends inside it, one that spans the whole window, and size zero. Tests should compare bulk write_linear and read_linear against per-byte pokes and peeks across each of these boundaries, including a wrap that lands back in low memory.